When an export is read, every column that might serve a quantity has its numbers held for every row until the analysis is done. A layout with many temperature channels therefore holds all of them, although the analysis nearly always takes the likely column. I want the columns that are not the likely choice to cost little while the file is read. It should still be known which rows hold a number in them, and how many, including numbers korvelin rejects. If the analysis does take such a column, it must still get its exact numbers.

Today `ExportFile` gives every kept slot a vector of doubles in `values`, with NaN for a cell without a number, and a `korvelin` byte per cell. A byte of `kNoValue` means either that the cell holds no number or that korvelin rejects it. Whether a row holds a number is read from `values`: the reader tests `std::isnan(file_.values[s][r])` to decide whether a row's text is wanted and whether a mass column is settled, and `leaveOut` calls `file.number(row, other)`. So every candidate column costs eight bytes a row, even when nothing reads those numbers except as presence.

My plan is to let `ColumnsToKeep` carry a third list, `countedOnly`. These are columns whose numbers are counted and whose presence is noted row by row, but whose values are not kept. The per-cell byte becomes the record of presence. That means `kNoValue` can no longer stand for a rejected number as well, so I add `kRejected`. The reader stores `kRejected` first for any number it sees, and the float cases overwrite it. Presence checks then compare the byte against `kNoValue` instead of testing for NaN. I could have shrunk the values to floats instead, but that still holds a value per cell and changes the exact numbers the kept columns need.

On the reader side, each slot gets a `countedOnly` flag. A slot is counted only unless some reading of the titles keeps its numbers exactly, because several readings are merged. If the file is read without a keep function, every column is exact. Counted-only slots skip the reserve, the NaN push and the store into `values`. On `ExportFile` I add `keepsNumbers` and `hasNumber`. `number` and `korvelinValue` should throw `std::logic_error` for a counted-only column, so that a caller that forgot about it fails loudly rather than reading an empty vector. `leaveOut` has to move to `hasNumber`. The caller side should read the file again with nothing counted only when the analysis finds that it takes such a column. The existing `ColumnsToKeep` literals in tests need the third list.

A test should write a small file in which a counted-only column has a number, an empty cell, a number korvelin refuses, and text. It should check that `hasNumber` and `numbersIn` count the refused number but not the empty cell or the text. It should check that `number` and `korvelinValue` throw for that column, that the kept neighbour still gives its exact double and a `std::nullopt` for the refused value, and that the text is still found.